When the planner gets SIGTERM or another ending signal while it is still starting, for example when the desktop logs out as it opens, it does not end as cleanly as Ctrl+Q does. The database file's check may not have run yet, and then the log file (and probably its index) stays beside db.sqlite. Such a signal should end the planner as a quit does at every moment of start-up: exit code 0, the lock given back, and db.sqlite alone in the data folder with its rows. A file that was never checked must still have nothing unchecked written into it.

Today `close()` calls `m_conn.closeWithoutCheckpoint()` whenever `m_checkPending` is set. The reason is sound: a file not checked yet must get nothing written into it. The effect is that the log stays beside db.sqlite even in the usual case where it is empty. So a signal that comes between the open (which left its check for the first frame or the first write) and the check leaves more in the data folder than a normal end does. The host test even carries a "SIGTERM while it starts" row, yet it expects no log beside db.sqlite.

I'll route that case through a separate `closeUnchecked()`. If the connection is not open, or the `-wal` file is missing or has size 0, an ordinary `m_conn.close()` writes nothing into the file and should tidy the log and its index as every close does. The next start still checks the file, so a damaged file with an empty log stays byte for byte as it was. Only a log that a crash left would write pages into the file. For that case I run `checkSound()` first. If the file is sound, a normal close writes the log back. If it throws `DamagedFileError`, `setAsideAndForget()` puts the file and log aside as the check does at any other time. A `DbError` means the check could not run, so I fall back to `closeWithoutCheckpoint()` and leave both as they are. Running the full check on every close would be wasted work in the empty-log case, and closing with a checkpoint always would write into a file that may be damaged.

To hit each moment precisely, the host test needs debug lines it can hook. I'll add one at the open when the check is left pending and one when `runPendingCheck` finds the file sound. Lines for the engine entry and the first frame go in elsewhere. Tests should pin down the new host rows (db.sqlite alone, exit 0, lock free, rows kept) and a database test over sound or damaged files, each with or without a crash log.